Inline MCP server tables in Codex's config.toml are treated as if they were not servers. This covers entries like `a = { command = "a" }` under `[mcp_servers]`, and an `mcp_servers` that is itself written inline. They are not listed, so they can't be switched. Codex itself loads them, so the list disagrees with what Codex actually runs. When config.toml can't be read, doesn't parse, or has an `mcp_servers` that Codex refuses, the list quietly drops the file's servers. It also names the wrong thing at fault when a stored server's text is broken. Inline servers should be listed and switchable like any other. A config Codex can't read should be reported plainly, with no server shown as on or off.

Today `config_mcp_servers` only accepts `mcp_servers` when `is_table()` is true, and it only takes entries that pass `is_table()`. Header, implicit and dotted tables therefore count as servers. Inline tables are skipped, and so is a whole `mcp_servers = { ... }` line, which yields no servers at all. `list_mcp_servers` parses config.toml inside a try block. On any `AppError` it swallows the failure and goes on to list the stored servers as off. A broken file therefore looks like "your servers are all off" rather than "this file is unreadable". The existing test `OnlyTablesUnderMcpServersAreServers` even pins the skipping of inline servers. Codex does not skip them, and that mismatch is the core bug.

The fix is a single predicate that accepts either `is_table()` or `toml::Kind::InlineTable`. I use it both for `mcp_servers` itself and for each of its entries. The toggle path then has to handle inline servers too. Switching one off removes its entry and leaves the siblings as they were written. Switching one on writes it back as its own `[mcp_servers.a]` section, and the `enabled = false` it carried is dropped. The existing case where an inline `mcp_servers` turns into sections on a switch already shows that shape. I'm adding cases for off and on of an inline entry under a header `[mcp_servers]`. I'll check that "off" keeps `b = { command = "b" }` intact. The trailing comment on the removed line goes with it.

Next is refusal. Codex won't load a config whose `mcp_servers` is not a table, or whose entries include a non-table such as `value = 1` or `flag = true`. An array of tables `[[mcp_servers]]` is also not a table of servers. I want `mcp_servers_refusal` to return a message for those cases. The text reads "Codex refuses to load config.toml: `mcp_servers` is not a table of servers" or "`mcp_servers.<key>` is not a server's table". A missing `mcp_servers` and a well-formed one both give nothing. The alternative is to keep silently ignoring such entries. That would again show servers as on while Codex in fact starts none of them.

`list_mcp_servers` then returns a listing that carries a `config_problem` beside the servers. It reads the file through `read_config_for_view`, which reports "does not parse" and "not UTF-8" problems instead of throwing. It then adds any refusal. When there is a problem, the listing returns empty before it touches the database. We can't know which stored servers are really off when Codex can't read the file, so showing them as off would be a lie. The toggle-side tests expect `mcpServersProblem` in the state JSON and an empty `mcpServers` array, so the caller has to pass the problem through.

Error naming changes as well. A stored server text that fails to parse currently surfaces as "invalid config.toml: …", which blames the user's file. It should read "the stored text of MCP server \"docs\" does not parse: " followed by the parser message. For a text like `command = "x"\nargs = `, the parser message is "TOML parse error at line 2". A bare `]` must also fail with that prefix. A broken config.toml passed to `render_mcp_server_config` still starts with "invalid config.toml: ".

The tests should cover several things. Inline entries must be listed in document order with their text, including inside an inline `mcp_servers` with a dotted `b.command`. An array of tables must still give no servers. Each refusal case needs its exact message, and the valid configs must give nullopt. The two toggle cases for inline entries need tests, and so does the new stored-text error wording.